When the exported image has a label whose text runs over several lines, it comes out wrong: the whole string is measured and drawn as one line. Each line of a label should be centred on its own and stacked under the one before, as the label shows on screen.

In RenderExportImage, each ExportLabel is centred once. The code measures the full string with canvas.TextWidth and makes one TextOut call at label.top. Any '\n' in the text is handed to TextOut as is. So a multi-line label gets one centring offset based on its whole width, and its lines are not stacked. The fix I want is to split label.text on '\n' and centre each piece within label.width. Each piece starts one text height below the last. For that step I use canvas.TextHeight of a sample string with ascenders and descenders, so the spacing does not change with what is on a line.

Edge cases matter here. With the loop condition from <= size, an empty text still draws one empty line, and a trailing newline gives a final empty line. Both should be harmless, though a test should confirm it. Text with no newline must render exactly as before. A test should check that two lines of different lengths are each centred, and that the second line starts below the first rather than overlapping it.